When MARA runs, the user learns nothing about what it did. It does not say which ICA components it removed, or that it removed none. It should report this after each run, both in the window messages and in the runner's provenance record, so that a result can be checked and reproduced.

Today a MARA step in the window emits only the ICA progress lines. In this test those are "patterns 32 32" and "32 2", and the test compares the whole message list against exactly those two. MARA's decision is not visible anywhere. I want aplicarMara to return a vote report: how many components there were, which ones were removed, and for each one the artefact probability and its features. The window then posts one summary line. The runner passes the same report through an informeMara callback into a new "mara" field of the provenance JSON, numbered from 1 to match what the user sees.

In this test the model and seed are real, so I can't fix in advance which components get removed. I'll keep the exact comparison for the first two messages. For the third, I'll only require that there are three messages and that it begins with "MARA quitó ". The synthetic-model tests can pin the exact text for both outcomes, everything removed and nothing removed. A CLI test should check that the provenance shows all eight components removed.